The application-support and cache folder lookups are implemented in this file with Linux XDG rules hard-coded. They are declared in the shared header, yet they are really platform concerns. They should live with the platform layer, the same way file I/O already does, so that other platforms can supply their own locations and this code stays portable.

Right now this file defines xdgDir, which uses the given XDG variable plus "Lumelle" when that variable holds an absolute path. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset or empty, joined with the fallback subpath and "Lumelle". AppSupportDir and AppCacheDir are thin wrappers over it. The header declares both next to an include of platform/file_io.h, which already moved whole-file I/O into the platform layer. I am following that precedent: I take the definitions out of this file and have the header include platform/app_dirs.h. That gives callers like GetAppProfilePath the same declarations through the same header. I am not adding #ifdefs here, because the platform layer is the established seam.

The platform implementation still needs a look. It has to keep the exact XDG behaviour, including rejecting relative values and the "/tmp" fallback. The build files probably need the new source listed. Tests should pin XDG_DATA_HOME and XDG_CACHE_HOME being honoured, relative values being ignored, and the HOME-based defaults.